When someone else rewrites the configuration file while the app runs, and the new version is refused because it does not load (say, an alert value that is not a number), the midnight rollover still acts on that file. It can count down the other version's Saturday list and write the day's list into the refused file. The app should keep counting down the version it holds, leave the refused file alone, and raise no message or shutdown.

Today `DayKeeper::load` records `path_`, `line_` and the dated line from whatever `syncToDate` reads, before anyone checks whether the configuration loads. The midnight job in `startJob` then syncs the file at `path_` to the new date with no check that it still holds the line the keeper has. So a file that `followConfigFile` refused can feed its own lists into the display and get the day's write. My fix is to give `load` an accept callback that `syncToDate` runs on the synced snapshot. When the callback rejects, `load` returns early with `accepted` false, so the keeper's state is left as it was. The background job gets a guard that only writes when the planned line matches `line_`, was not made plain, and has the same timetable as the held one (`sameTimetable`, which replaces the local `sameData`). A job result with `accepted` false, or a feed state of Unknown, must not replace what is shown. `startJob` also has to return early when no dated line is held. Callers of `load` need updating to use the new return type.

The test starts on a Friday just before midnight. It writes a version with a different Saturday list and an alert value that does not load, and lets the form refuse it. After ticking over to Saturday, and again after the background work has had time to finish, the slots must be unchanged and the file bytes identical to the refused version. No message box may be shown and the program must not end.